The logic test suite still pins the start-up label chaser step by step: which label turns red, when the hand shows, and the position and phase counters. The start-up behaviour is being reworked, so that test should no longer be kept.

Today the logic tests drive logica::passoInseguitore for twenty ticks, starting from pos 0 and fase 0. On odd ticks they expect the hand visible and no red label. On even ticks they expect a red label and a hidden hand. They also check the label index as (t/2)%10, pos as ((t+1)/2)%10 and fase as t%2. That freezes the exact internal counters of the chaser. Elsewhere the window is moving towards an explicit resting phase, Fase::Riposo. Timer1 is still expected to run right after construction, and Form_Load no longer has to be called by hand. So this pure stepping helper probably stops existing in this form, or stops carrying this contract.

I could rewrite the test against whatever replaces it. But what the user sees at start-up is better checked through the window tests than by re-pinning internal counters. So I drop inseguitoreVentiPassi and leave the earlier data-driven test (the secDopo/minDopo check) unchanged. I still need to confirm that nothing else calls passoInseguitore. I also need to confirm that the TestLogica class still closes and builds with QTEST_GUILESS_MAIN.